Decoding a page in a named character set turns malformed bytes into '?', but one bad sequence can wreck the rest of the text. In UTF-16 or UTF-32, a lone surrogate or other bad unit knocks every following character out of alignment. In Big5, GB18030 or EUC-JP, one bad character can come out as several '?' or as wrong characters made from its leftover bytes. A bad sequence should cost exactly one '?', and the text after it should read as written. The documented behaviour of CharsetToGbk should say so.

Today CharsetToGbk opens an iconv converter from the named charset to UTF-16LE and calls Converter::Run with the '?' replacement and OneByte as the skip callback. So whenever iconv refuses a sequence, exactly one byte is dropped and one '?' is written. That is right for single-byte charsets like WINDOWS-1252, and GbkCharOrByte already handles GBK-style pairs, but the generic path has no notion of character or unit length.

This is the cause of the damage. In UTF-16LE, dropping one byte of a lone high surrogate leaves the reader one byte off for the rest of the page, so "CDEF" decodes as garbage. In Big5, a lead byte followed by a bad trail byte loses only the lead, and the trail is then read as the start of a new character. Two-byte units need two bytes skipped, four-byte units four, and a bad multibyte character needs its whole length skipped. An ASCII byte after a lead byte is the exception: browsers read it again as itself, so it must not be swallowed.

I could hard-code unit widths and lead-byte rules by charset name, but the names callers pass vary ("utf-16le", "UTF-16", "ucs-2" and so on), and iconv already knows. So I plan a stateful skip object, UnreadableLength, that asks iconv directly. To get the unit width, it encodes "A" and then "AA" from UTF-16LE into the charset and takes the difference. That excludes any byte-order mark the encoder writes first. It accepts the difference only if it is positive and at most 4. For byte-oriented charsets, it grows the skipped length one byte at a time, up to 4. It keeps going while the next byte could continue a character and a new Converter::IsIncomplete check still reports EINVAL on the prefix so far. A byte could continue a character if it is at least 0x80, or if it is an ASCII digit at position 1 or 3 in GB18030's four-byte form. IsIncomplete resets the descriptor's state and throws its output away. Building the reader and writer is deferred until the first failure, so clean pages pay nothing for it.

Two charset quirks need care. iconv refuses a bad EUC-JP 0x8F sequence before it has seen all three bytes, so the prefix test alone would stop too early. For that lead byte, the length is treated as known to be 3. GB18030's four-byte form puts ASCII digits at positions 1 and 3, which the rule for ASCII bytes would otherwise cut off. OneByte has to move above Converter, because the new OutputSize helper passes it to Run. When a unit width exceeds the bytes left, as with a half unit at the end of input, I still need to look at how Run treats a skip longer than the rest. The expected result there is a single '?'.

The header comment for CharsetToGbk should describe the new contract: one '?' per malformed sequence, and the following text read in step. That is one code unit in UTF-16 and UTF-32, one character elsewhere.

Tests should pin down each case. These are lone high and low surrogates in UTF-16LE and UTF-16BE, a surrogate in UTF-32LE, and a trailing half unit. For Big5, a bad trail byte and an ASCII byte after a lead. Then a GB18030 four-byte sequence past the table, an unassigned EUC-JP 0x8F triple, and WINDOWS-1252 still skipping one byte at a time. Page-level decode cases should also show a BOM-detected UTF-16 page with a lone surrogate coming out as "AB?CDEF".